Several test files each build boards by hand. Some fill a grid from rows of cell codes, some attach Cyrillic letters to lettered cubes, and some parse field text and reset it into a task board. The copies already differ in details. Tests should share one way of drawing a board as text, so that new tests do not add another copy.

The executor harness header declares `Rows`, `emptyRows`, `boardFrom` and `rowOf` for itself. Other tests duplicate that work. The goal-check test has `boardOf`, which reads rows and hands out two-byte letters to each '5' cell. Two render helpers loop over `const char*` rows, and one of them sets letters by index. The field-ops and variants tests each have a local `boardFrom(FieldText)` that parses the text, copies `cells` and `startCount` into `taskPole`, and calls `resetField`. I am moving the row helpers into a shared test header. `boardFrom` gets an optional letters string so the lettered-cube case fits. I am also adding a `taskBoard` that takes parsed cells, so the two overloads named `boardFrom` no longer clash inside the same namespace.

The harness header then includes the shared header in place of its own declarations. Each caller switches over. `freeBoard` in the canvas test becomes a board of all-'0' rows. The variants and field-ops tests call `taskBoard(field.cells())`, which probably means `FieldText` needs a `cells()` accessor; I still need to check that. `taskBoard` has to keep the same `startCount` and reset behaviour the local copies had. `boardFrom` must keep the row order of the old copies: the first string is y = 1. It must also hand out letters left to right as the scan goes, so "ЖШ" still lands on the same '5' cells the render test set by hand. The existing tests over these boards should keep passing unchanged.